Today the cover command offers a book's folder picture whenever something exists at that path, even if it is a folder or a link into the kernel's trees (a cover.png linking to /proc/self/mem, say). The file server then gets asked for something that is not an image. Only real picture files should be offered; anything else should count as no folder picture.

Right now `cover_command` returns `book->cover` through `path_reply` as soon as `entry_exists` reports that something is there. That test follows links and accepts any kind of entry, so a directory, a device or a link into /proc passes. I want a stricter test just for this spot. It resolves the path with `fs::canonical`, rejects any target inside the kernel's trees using the system-folder check the library's folder validation now also uses, and requires the resolved target to be a regular file. Testing the resolved target, not the link's own path, matters because the link itself usually sits in an ordinary book folder. A link with no target makes `canonical` fail, and that also counts as no folder picture.

When the folder picture is refused, the code falls through to the existing `cover_file` path unchanged. A book with an embedded picture still gets one from the cache, and otherwise the reply is an empty string. Tests should check these cases. A plain image file is returned as before. A link to a regular file elsewhere is still accepted. A directory named like a cover, a link into /proc, and a link with no target all give the fallback or empty reply.